The signal viewer's grid shows bare numbers. A user reading "1" in the Value column has to know from memory whether it means Cool or On, and whether a temperature is in °C. Writing a value is just as blind: the double click asks for free-typed text, even for a mode or fan signal that only takes a few named values. The viewer should show each value with its meaning from the signal catalogue. Writing should offer a signal's named choices, or a number field with its limits and unit. Copying the grid should still give plain numbers.

Today the viewer core works out a grid row's table entry, shows its value with singleToText, and on double click asks for text. It parses that with LeadingNumber after firstCommaToPoint. It then stores the value with setSignalValue and sends "GP:" plus the group address and formatHashDot00 of the value. Nothing in the core uses the signal's datapoint type or catalogue range. That is why the grid cannot say more than the number. The store-and-send step is buried inside writeValue, so a richer dialog cannot reuse it. I split it out into sendValue(row, value). It re-checks the entry after any dialog's event loop, because the table may have been reloaded. The check becomes entryIndex <= 0 rather than the old comparison against the table count, which I need to keep consistent with what entryOfRow returns.

For meanings I add a private signalType helper. It takes the machine type from protocolCode and the catalogue code from fields[2], then gets SignalDpt and SignalRange. valueMeaning rounds the value. For DPT 1 it uses ValueText. For DPT 5 it gives "%" when sub is 1, otherwise the range's meaning for that integer. For DPT 9 it gives °C when sub is 1, otherwise the range unit. For any other type it is empty.

I put the meaning in a delegate on the Value column rather than in the model's text. That way copyText still takes the plain number, which the existing copy test counts rows on. The column must also be wide enough for the longest meaning. widestMeaningText walks the grid rows and looks at each (protocolCode, fields[2]) pair only once, because many devices share a signal. applyColumnWidths takes the larger of that text and the eight-digit value.

writeChoices returns nothing for the header row or rows without an entry, so the context menu stays closed there. Otherwise it fills the title from fields[3], the prompt from fields[5] and fields[4], and the current value. The options come from the catalogue, or the range is used for a number field. The new write dialog lives in another file. Tests should pin down the meaning text for the DPT 1, 5 and 9 cases, that the copy stays numeric, that no menu opens on row 0, and that the dialog's choice sends the right "GP:" line.